When the library viewer saves edits, anything the save runs into beyond the edit itself is lost without a word. That includes a compaction that fails after the save, or an interrupted edit left by another program that gets finished or set aside first. The user should still get a successful save, and should also be told plainly what happened, so they know the library's state. A save that meets nothing unusual should stay silent.

Right now SaveSlots and SaveSlotsAs build a LibraryEdit, apply the slots and call Save or SaveAs, then drop the edit. Anything it collected in Warnings() goes with it. ViewerEditor::Save only reports the path, the image count and any bytes freed. So when a stale journal such as mixed.wzl.orvo-edit is found and set aside, the user hears nothing. These warnings are not failures, and the save did succeed. Throwing would be wrong, and so would folding them into the status report. I'll give both free functions an optional out-parameter, defaulting to nullptr so other callers keep compiling. In Save and SaveAs the editor shows a single notice: a header line, then one line per warning. It shows nothing at all when the list is empty. The notice comes after the reopen, so the viewer is settled when it appears.

The test leaves an empty journal beside the library and saves. It checks that there are no errors and that the view is no longer Modified. It checks for exactly one notice that starts with the header and mentions "set aside", and that the offset really reached the file. A second save must add no further notice.